Three places parse a module's address text into a number from 0 to 255, and each keeps its own copy of that code: the module channel-info code, the EEPROM image builder and the scan link. The copies can drift apart. I want one shared definition of a valid address, so every caller accepts and rejects exactly the same text, with today's error messages unchanged.

Today `NumericAddress` runs `std::from_chars` over `record.Address`. It rejects the text if it is empty, if parsing fails, if it stops before the end, or if the value falls outside 0 to a local `kMaxAddress` of 255. It then throws `ModuleTableError`. The EEPROM builder and the scan code each have their own near-copy, and so does the 255 limit. I will move the parsing into the module table code next to the record type. It returns an optional rather than throwing, because the callers fail in different ways: this file throws, the EEPROM builder returns a failed result, and the scan returns an error status. A throwing helper would force the other two to catch.

The `kMaxAddress` copies go away, but this file still puts the limit in its message. So the constant has to be declared where the module table header exposes it, and I should check that it is. `<charconv>` is no longer needed here. The rejection cases must stay the same: empty text, a leading sign or space, trailing characters, a negative number, 256, and values too large for an int. Tests should cover those cases, 0 and 255 at the edges, and the unchanged exception text.